The keyframe writer's header exposes a handful of per-variant helpers "for tests": the table header, a single keyframe row, and the hold-start, forward, reverse and hold-end tables. Callers could emit one variant alone, with no label and outside the order the real output uses. The public surface should shrink to the full table-set writer. Tests should check variants through the real output, so that what they check matches what gets emitted.

Right now each of these helpers except WriteTableHeader builds a RowValues from the table and forwards to the file-local HoldStart, Forward, Reverse or HoldEnd, or, for WriteKeyframeRow, packs four loose floats into a one-row scratch KeyframeTable just to format it. None of this is needed by production code, which goes through WriteKeyframeTableSet and WriteVariants. Because the header declares them, they form an API that has to stay consistent with the internals, and a test that uses one checks a variant cut off from its label and its place in the set.

I'll remove the six declarations from the header and delete the wrapper definitions. WriteTableHeader is still called inside the file, so I'll move it into the anonymous namespace next to WriteRow rather than drop it. WriteKeyframeRow has no internal role and can go. I also have to search the rest of the project for callers of the removed names; the writer's tests are the ones I expect.

The reverse-key test is the clear case. It calls WriteReverseTable directly today. Instead it should call WriteKeyframeTableSet with the same table for translation and rotation, rotation not pending, label base "g", part 1. As I read the emitter, variants a and b each take seven lines, so variant c starts at line 14 with "g_trans_1_1_c label word", and its two rows fall at lines 19 and 20. The test should still pin the float-difference rounding: 30.35f minus 0.1f gives "30.2", not the "30.3" that double arithmetic would produce. It should also assert the total line count, so that a change in variant layout shows up.